kyv_mgr reaches group directories and their files by full path, so a link planted inside the data directory can send it elsewhere. A use-new can also run while a kyv_recrypt re-encryption is still unfinished. The groups should only be changed once that re-encryption has finished. Every new failure (opening a group directory, writing its own marker file, reading the re-encryption journal) should name the path and OS error like the existing errors do.

Today group_dir.cpp builds paths such as the use-new marker from the data directory and checks them with symlink_status, so everything goes through path resolution. I am moving kyv_mgr to work beneath the locked, held-open data directory: "kyv" and "kyv/new" are opened with support::Dir without following a link, and files are reached by name. That gives new ways to fail, and each needs its own error kind. GroupDir covers a directory that cannot be opened, which includes one that is a link. WriteFile covers a marker we cannot write or remove. ReadJournal covers an unreadable kyv_recrypt.journal. RecryptUnfinished is returned when use-new finds a journal that has not reached its "complete" line. The first three carry a path and an IoError. RecryptUnfinished carries only the journal path, and its message tells the user to run kyv_recrypt recrypt again. I am not reusing UseNewUnfinished because the remedy is different.

The error-forms table needs one row per new kind. Each row pins the Display text, the Debug tuple form and the kind name, and the trailing flag is true for the three with an OS cause and false for RecryptUnfinished. The rows use kDir so they also cover how a path that is not valid UTF-8 is shown, probably lossily through shown_dir. The new kinds must also be added to the enum and to kMembers.